Loading a construction program currently allocates a separate string for every line. For large program files, which are accepted up to 512 MiB, this costs a lot of time and memory before execution even starts. Loading and running a file should avoid that per-line overhead, and the decoding and line-splitting rules should stay exactly as they are.

Today DecoupeLignes strips a UTF-8 BOM and converts the input from Windows-1252 when it is not valid UTF-8. It then builds a std::vector<std::string>, which means one heap allocation per line. LitFichierProgramme returns that vector, and RunFichier passes it to ExecuteProgramme. My plan is to keep the decoded text in a single buffer and keep one string_view per line into it. I bundle both in a struct so that moving it leaves the views valid. I use a std::vector<char> for the buffer, because moving a vector keeps its data pointer, while std::string with small-string optimisation does not guarantee that. I also count the '\n' characters first so the vector of views can be reserved in one allocation.

The splitting rules have to stay the same. A CR is dropped only when an LF follows it, so a lone trailing CR on the last line is kept. An empty input gives no lines. DecoupeLignes and LitFichierProgramme probably still have other callers, so they stay as wrappers. The interpreter needs a string_view overload of ExecuteProgramme and of LigneDe. RunFichier switches to the new loader. Tests should check that the old and new splits match on BOM, CRLF, a lone CR, a missing final newline and Windows-1252 input, and that the views still hold after the struct is moved.